Several lines in this file, and in the related headers and sources, run past the column limit the project's formatter enforces. Running the formatter produces churn, and the long lines are hard to read side by side in review. The code should be brought in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Behaviour has to stay exactly the same: pixel conversion, straightening and flattening over the background must give the same values.

Four spots in this file go past the width limit. The first is the PackedToPlanes signature, which holds all four parameters on one line. The second is the straight-alpha branch, where a one-line for loop divides each colour channel by alpha through a float scale and clamps the result to 65535. The third is the flatten branch, which adds the background, widened by 257 and weighted by 65535 minus alpha, with rounding. Straighten in the 8-bit path does the same flattening, and its assignment is wrapped in a way the formatter would break differently. None of these need a logic change. They only need rewrapping into the style clang-format gives: the last parameter goes to a continuation line aligned under the opening parenthesis, the loop body moves to its own line, and long casts break after `static_cast<...>(`.

I'll reflow these by hand to match the formatter rather than rewrite expressions or add temporaries to make them shorter. Keeping each expression token for token the same means the 16-bit and 8-bit rounding can't drift, and the same arithmetic order, casts and std::min bounds stay in place. The declaration in the matching header has to be wrapped the same way so the two signatures still read alike. The other files that go over the limit, the Image helpers, Resize, ContactSheet and the performer code, get the same treatment in this pass. That includes realigning trailing comments on the constant blocks.

Because the output should be byte-identical, the existing conversion tests should keep passing unchanged. A useful thing to pin down is a round trip through PackedToPlanes with keepAlpha true and false, covering alpha values of 0, a mid value and 65535 against a fixed background. The last check is that the formatter reports no diff.